The Windows end-to-end tests under Wine need to check a Ctrl-C run. After the run, a check should count the packet blocks in the converter's trace and confirm that the output holds whole PCAP packets 1 to N. Those helpers currently exist only privately inside one test file, so other test files cannot use them.

Today `blocks_in` and `whole_packets` are free functions in another test source. `blocks_in` counts occurrences of "\nPacket\n" in a trace. `whole_packets` checks that a capture is exactly `global_header` followed by records 1 to N of `good_packet`. It returns N when that holds and nullopt when the size does not divide evenly or the bytes differ. The new Ctrl-C scenario's `check_after` needs both, so I am moving them into this shared header next to `pcap_of`. I am not copying them. Because this is a header, they become `inline` to avoid multiple-definition errors, and I add `<optional>`.

Their behaviour stays identical. A capture shorter than the header, or with a partial trailing packet, gives nullopt. A capture of only the header should give 0. The other file drops its definitions, and it probably already includes this header; that needs a look. The Ctrl-C test should pin down that the traced block count is between 0 and 300,000, exclusive. With a stalled reader, the whole-packet count must be positive and at most the traced count.